Choosing the Romantic style in the letter wizard currently produces no letter at all, because the Romantic layout routine does nothing. It should build a complete letter in Word: Monotype Corsiva throughout, the Romantic heading picture beside the writer's name and address, and the Romantic ornament strip once before the salutation and again as the last line. The wizard's choices must still apply: alignment, whether the writer is left out, and the date and recipient options. Until this works, the Romantic style is offered but silently broken.

`Form1::RomanticStyl()` has an empty body, so the Romantic choice opens nothing and types nothing. The Classic and Elegant styles are being built on the same `LayoutRun` helper, so I'll follow their pattern. The run writes the style's pictures out first, opens a new document, lays out the content, then releases the selection, shows Word and removes the temporary picture files. For Romantic the pictures are `PictureRomantic` and `RomanticLine`. Both must go into the array passed to `writePictures` and `removePictures`, otherwise an insert finds no file or a file is left behind.

The heading is a 1×2 table with white rules. The picture goes in cell (1,1). The writer's name and address go in the right cell, in Corsiva, and are typed only when `checkOmit2` is unchecked. Below the band come the date and the recipient. Classic keeps its own local helper for these, which drops the date whenever the recipient is left out. Romantic has no such constraint, so I'll use the shared `dateAndRecipientLines`, which probably handles `checkOmit` and `checkDate` the same way for every style. That needs a check before I rely on it. I skip typing when it returns an empty string. Then `RomanticLine` goes in before the body. The body comes from `signedLetterBody` with eight blank lines after the signature, as in Elegant. The body gets the chosen alignment and the Corsiva font, and a final `RomanticLine` closes the page.

Edge cases are the omit flags. With the writer omitted, the right cell stays empty but the table and picture remain. With the date and recipient both omitted, nothing is typed before the first ornament. A test should check three things: the two ornaments and the heading picture appear in the right order, each omit flag removes exactly its lines, and the temporary pictures are removed after the run.